Copying an entry out of a mounted archive looks the source entry up once before the copy and then again during it. It should look it up only once. A missing entry must still fail at once with a not-found error and leave nothing at the destination.

Today FileSystem::Copy does two different checks before it picks a scratch path. For a plain path it stats `from`. For an entry of a mounted file system it calls `vfs->GetInfo(inside, &info)` and returns that error. The `info` it fills is never used. After that, CopyVfsEntry copies the entry into `scratch`, which is placed beside `toPath`. CopyVfsEntry probably resolves the entry itself, so the check up front only repeats a lookup. It also means two code paths decide which error a missing entry gets.

I drop the GetInfo pre-check and leave a comment saying that CopyVfsEntry reports a missing entry before it creates anything. The stat for plain paths stays as it is. I still need to read CopyVfsEntry to confirm two things: that it looks the entry up before it makes the scratch file or folder, and that a missing entry gives ErrNotFound. If it does not, a half-made scratch could be left behind, unless the failure path already cleans it up the way it does for a damaged entry.

The test should copy `mount + "/none"` and expect ErrNotFound. It should then check that the output folder still holds only "Good" and "a.gsm".